Every place that talks to the chart database has to be told separately which engine is in use, as a kind string, and then derive the SQL dialect from it. The edit-data dialog is one of them. Callers can pass a kind that does not match the connection they are working on. The connection itself should decide the dialect, so the kind no longer has to be threaded through callers.

Today this test fixture makes a chart row by building the statement with RowMakingStatement(fresh.kind(), ...) and executing it on db(). It also sets dialog->DatabaseKind to fresh.kind() before running the edit-data dialog. Both exist only because the dialect is looked up from a kind string through DialectForKind. That leaves a second source of truth beside the Database itself. The way I mean to fix it is to let Database expose dialect(). MakeChartRow and RowMakingStatement then take what they need from it: RowMakingStatement receives a Dialect, and MakeChartRow loses its kind parameter and uses db.dialect(). The DatabaseKind field on the chart data goes away. That is simpler than passing a Dialect value around everywhere, which the existing helpers half suggest.

In this test I switch StoreDocument to MakeChartRow(db(), Patient, "admin") and drop the DatabaseKind assignment. The MessageBox header now lives under ui/, so the include moves too. Other helpers that take a Dialect argument, such as InsertPatient, DischargePatient and AddDemoData, need the same treatment. The suite still runs across all engines, which pins down that each connection produces its own empty-document value and date quoting correctly.